The fake USB bus used by the stream tests can only fail OUT transfers outright. It cannot make an endpoint halt or an OUT transfer hang until its time-out. So the stream's handling of a stalled endpoint has nothing to test against. Neither does its handling of a block cut short partway, or of a device that is opened with a halted endpoint. The fake device should be able to halt its IN or OUT endpoint, either in a way the host can clear or in a way it cannot, and should be able to leave a given number of OUT transfers untaken until they time out.

Today the fake connection's bulkIn waits up to the time-out for queued IN data or an unplug. It then returns Gone, TimedOut or Done. bulkOut takes the handler mutex, then the device mutex. It returns Gone if the device is unplugged, counts down failingOut and returns Failed, or otherwise delivers the bytes. There is no way to produce a Stalled result. The connection also does not override clearHalt. The stream is about to start clearing a halt and retrying once on Stalled, so the fake has to produce stalls and answer clearHalt in a way the tests control.

I'll keep two stall states on BusDevice, one for OUT and one for IN, indexed the same way everywhere (OUT is 0, IN is 1). They use the new enum from the header: none, clearable or stuck. clearHalt clears a clearable halt and returns true. For a stuck halt it returns false and leaves the halt in place. That lets one test show the clear-and-retry path succeeding, and another show a halt that will not clear turning into an error from the read. In bulkIn the stall check goes after the unplug check and before the empty check, so a halted IN endpoint reports Stalled even when data is queued. In bulkOut it goes after the unplug check and ahead of failingOut, so a halt takes priority over a scripted refusal.

I also need an OUT transfer that is not taken and waits out its time-out, unlike failingOut, which returns at once. bulkOut has to use the timeout it is given, and the device lock becomes a unique_lock so it can wait on the condition variable. It counts down timingOutOut, waits for the full timeout unless the device is unplugged, and returns TimedOut, or Gone if the device went away during the wait. This check comes before the stall check. The wait releases the device mutex but keeps holding the handler mutex, which matches the rule that replacing a handler waits for a call in progress. The unplug path probably already notifies changed so that the wait ends early. I should confirm that.

Setting a stall notifies changed, so a reader blocked in bulkIn re-checks its condition. The wait predicate only looks at queued data and the plug state, though. So a stall set while a reader waits on an empty queue is reported only when the wait times out. If data is queued it is reported at once. That is enough for the tests I have in mind, where the data is queued before the halt.

The setters for held, failingOut and timingOutOut all repeat the same steps: check the handle, lock, assign. I'll fold them into a small template, sSetUnderLock, that takes a pointer to a member. StallEndpoint stays written out because it indexes an array and notifies after it unlocks. The header gains the enum, the stall setter and the time-out setter, with comments that say what each injected fault does.

The tests should cover several cases. A clearable halt on IN and then on OUT still lets a read and a write complete with the right bytes. A stuck IN halt makes the read fail with aErrIO. The open cases gain an IN halt that is present when the device is opened. A block cut short after its first transfer should return aErrWrite, and its tail must go out ahead of the next block. That last test runs through the stream's new tail handling and uses the existing failingOut path from inside an OUT handler.